The tree view's "Add" and "Add contents" commands currently do the Free Select work themselves. They call into the Free Select collection, drive the busy cursor, disable the window, write the status bar text, poll for escape, and decide when thumbnails get made. The tree's command code should only work out which paths to add, and leave adding them to whoever owns the Free Select list. That way the two add paths behave the same as any other way of adding to Free Select, and the tree code stops depending on UI pieces it has no business touching.

Today mnuTreeviewAdd_Click calls dragDropAdd on p_.freeSelectTarget() with the selected path, then emits thumbnailsWanted if chkThumbnailsFreeSelect is checked. mnuTreeviewAddRecursive_Click gathers candidates and then runs a whole busy loop itself. It sets the mouse pointer, disables p_.window, writes "Adding Files..." and "Press escape to cancel..." to the status panels, and feeds a FreeSelectAdder while polling escape. Only on completion and with the checkbox set does it ask for thumbnails. Afterwards it re-enables the window, resets the pointer and emits countSelection. That is why TreeParts carries window, statusBar, the checkbox and freeSelectTarget, and why the header pulls in dragdropadd.h. I'd rather have the tree emit what it wants added and let the owner of the Free Select collection do it. So there will be one signal for a single entry, addToFreeSelect, and one for a bulk add, addContentsToFreeSelect taking the candidate list. I don't want the owner to loop over single adds, because the bulk path needs one adder, one busy state and one escape check.

Once those fields and countSelection/thumbnailsWanted are gone, TreeParts keeps ui, which the tree still uses, probably as the clock. The main window's setup of TreeParts and its connects need a look. The receiver must take over the busy and escape handling and the thumbnail condition, including skipping thumbnails when the user cancels, and it must recount the selection. A test should pin down that "Add" on the root "[..]" node emits nothing. It should also check that "Add contents" emits the same candidate list as before, in one emission.